In the legal-person editor, the CUI attribute drop-down (the "RO" / " - " choice) looks like any ordinary combo box. Yet saving is refused while nothing is chosen there. The other required fields already show their state by colour: light yellow while empty and light green once filled. This field gives the clerk no such hint. It should follow the same convention, drawn light yellow until a value is picked and light green once the clerk chooses one with the keyboard. That way the missing choice is visible before the save fails.

Right now the attribute combo with id 1018 in CPersoanaJuridicaDlg is drawn with the ordinary style. The required-field colouring, kRequiredEmptyColor and kRequiredFilledColor turned into QColor through FromColorRef, probably only reaches edit-style controls. The save validation rejects an empty selection, but nothing on screen says so. The fix is to give this required drop-down list the same empty/filled colouring and keep it in step with the selection. It has to respond to keyboard selection as well as the mouse, because clerks work with the keys.

I don't want a test that only checks a stylesheet string or a property. It should check what is actually painted. So I build a QStyleOptionComboBox from the widget and ask the style for the SC_ComboBoxEditField rect. Then I grab the widget and sample a pixel a few pixels in from the right edge of that field, at its vertical centre. That point should be background and clear of the text. Right after the editor is shown with no record (-1), the pixel should match the empty colour. After focusing 1018 and pressing Down, currentText should be "RO", and the pixel should now match the filled colour. I assert on the text first, so a failed selection shows up as that rather than as a confusing colour mismatch.

The test needs QStyleOptionComboBox and the QtColor header for FromColorRef. The colouring itself still has to be wired into the combo's paint path, or into its palette and stylesheet, wherever the other required controls get it. I also need to check that it recolours on currentIndexChanged, not only on focus-out.